The decoder filter module's version resource is not covered by any test. DirectShow tools decide whether a file is a self-registering filter by reading this resource, and Explorer and installers use it to identify the module. If a build loses or garbles it, nothing catches it. The file should report version 1.02 as both file and product version. Its description and product name should read "Halvaris Decoder", its internal and original name should be halvarisDecoder.ax, and it should carry the ActiveMovie filter marker and the AM20 self-registration tag. A test should hold all of this in place.

The module tests already load the built decoder through DecoderModulePath() and check its exports and class factories. Nothing reads the version resource embedded in the file. That resource is what marks a DLL as a DirectShow filter ("ActiveMovie" = "Filter dll", "OLESelfRegister" = "AM20"). It also decides what Windows shows for the file and its product. An edit to the .rc file, or a build change that drops it, would go unnoticed. I don't yet know whether the resource currently carries all these fields, so I still need to check the .rc file and add any that are missing.

I'll add a test that reads the resource through the Win32 version API rather than parsing the PE by hand, because that is the same path the shell and registration tools use. GetFileVersionInfoSizeA gives the size and GetFileVersionInfoA fills a byte buffer. VerQueryValueA on "\\" returns the fixed info. The test pins 1.02 in the binary encoding: 0x00010000 for the MS parts and 0x00020000 for the file LS part.

For the strings, I'll look each one up under the 040904e4 block, which is US English with the Windows-1252 code page. If the resource uses a different language or code page, every lookup fails. That failure is a useful signal, not something to paper over. Comments is expected to be present but empty, so it needs to exist as a key. Each assertion streams the key name so a failure says which field broke. An empty size result asserts first so we never query an empty buffer.